Finding extrema at every scale spends noticeable time in bookkeeping, apart from evaluating f. Two places in the ladder probe handling are involved. Merging re-scans the newly added probes to check their order, even though they are always produced in order. Deduplicating probes compares every pair of neighbouring x values through 80-bit floating comparisons. Both should cost less per place. Results must stay exactly the same: equal x values are still collapsed to one probe, a NaN never counts as a duplicate, and merged probes stay in x order.

Right now `LadderPlaces::Merge` reverses the added probes when `direction > 0`. It then clears `sorted_` if `std::is_sorted` finds those probes out of order, and `Unique` runs `std::unique` with `a.x == b.x` on the Extended values. The is_sorted pass is wasted work. The added probes come from origin + direction * d with d running down a ladder, and that expression rounds monotonically in d. After the reversal they are already in order, so `sorted_` can only be lost by the existing probes, which it already tracks. I will remove the check and note the monotonic rounding in the comment on Merge, so nobody puts it back.

For `Unique`, loading and comparing 80-bit values through the floating unit costs more than comparing integer keys. The other search code is moving to `OrderKeyOf` / `TOrderKey` from ExtendedOrder.h for the same reason, so I will use them here too. A NaN has no key, and the old `==` never matched a NaN, so I only skip a probe when both it and the last kept one are keyed and the keys are equal. I update `last` and `lastKeyed` only on kept probes. That matches std::unique, which compares each probe to the last kept one. I compact the probes in place and resize at the end, and an empty vector returns early. One edge case needs care: +0 and -0 compare equal under `==`. If the keys tell them apart, behaviour would change, so I need to check how `OrderKeyOf` maps signed zeros.

Tests should cover these cases. Runs of equal x collapse to one probe. Adjacent NaN x values are both kept. An empty list stays empty. Zeros of either sign are handled as before. Merging with positive and negative directions yields sorted output with the same contents as before.